Reading data files starts a separate thread for every kind, including kinds whose main file is only a few hundred kilobytes. For those small files, creating the thread costs about as much as reading the file, so a load of many small kinds wastes time and threads without any speedup. The wanted behaviour is that small main files are read one after another on the calling thread, while large files are still read in parallel. The records and reports that come out must be the same as today, in the same order.

Right now `LoadEach` hands every kind to `Beside`, each with its own `RecordStore` part, then collects the futures in order and moves the parts into `store`. `DataFiles::Read` calls it with a lambda that streams the main file through `ParseDataStream`. Nothing looks at file size, so a tiny file gets a thread just as a big one does. The cause is the rule of one thread per kind.

I want to keep `LoadEach` generic and have it take a predicate that decides, per kind, whether the work goes on another thread. When the predicate says no, I wrap the same work in `std::async(std::launch::deferred, ...)`. It then returns the same `std::future<LoadReport>` type, so the collecting loop stays as it is, and the work runs on this thread when that kind's future is read, in the same order as now. The predicate defaults to always true, so other callers of `LoadEach` behave as before. In `Read` the predicate uses `StampOf(MainPath(kind)).size >= (1u << 20)`. I could have split the kinds into two lists before calling, but that would reorder reports and parts. The deferred future avoids that. One subtle point: a deferred kind near the front of the list runs while later large ones are already running on their own threads, which is fine. A deferred kind after a slow large one waits its turn, and that costs little.

Edge cases: if `StampOf` fails or reports size 0 for a missing file, the file counts as small and its error shows up synchronously through `StreamMainFile`, which probably still reports it the same way. The size is read once here and again when the file is opened, so a file that changes in between only changes where it is read. A test should load a mix of small and large kinds and check that the reports come back in `kinds` order and that the merged store matches the fully threaded result.